The source tree has been reorganised into layered folders: logic, windows, widgets, grids, server and app. Headers such as SessionReport, ScoreChart and the monitor views now live under new paths. This test still includes them by their old paths, so it no longer compiles. Its includes need to point at the new locations.

This test file includes headers by their old folder prefixes. These are "charts/ScoreChart.h" and "monitor/…" for HandInLine, SeatBoardView, SeatBoardWidget, SessionReport, SessionReportPainter, TestView and TrainingView. After the move, the pure model code sits under logic/monitor, which is where SessionReport goes. The Qt views and painters go under windows/monitor, and ScoreChart goes under widgets. The old include paths probably no longer resolve, so this file fails to build. I could keep the old names working with a forwarding header or an extra include directory. I won't, because that would hide the new layering that the other files now spell out in full. I'll just rewrite each path.

Once each path changes, I'll re-sort the include block alphabetically by full path. That is why the local MonitorWindowFixture.h and WindowChecks.h now sit between the moved headers. Nothing in the test body should change. Building and running the test is the check: every include resolves, and the existing assertions on the session report and the seat board still pass unchanged.